The batch pseudonymisation command has several file-handling gaps. A file name that is not valid UTF-8 cannot be reached, because names are decoded to text and lose their bytes. With --sul-posto, a failed write can leave a file torn, an RTF document is silently rewritten as plain text, and the same file named twice is processed twice. In the output folder, a link, FIFO or folder can be written through. Closed or non-blocking standard streams, file size limits, and an incomplete final record in a list also misbehave. Every file should be handled safely and predictably.

Today `main` takes `QCoreApplication::arguments()`, so every file name has already been decoded to a QString by the time `Analizza` sees it. For a name whose bytes are not UTF-8, `QFile::encodeName` cannot round-trip it, and both `Lotto::Elabora` and `ScritturaAtomica::Scrivi` end up opening some other path. My fix is to keep argv as raw bytes from the start. `Analizza` takes the byte list, decodes only to parse options, and stores each file's original bytes next to its decoded name in `Opzioni::grezzi`. The QString stays for messages and for language detection. Wherever a file is opened, I check whether the decoded name re-encodes to the same bytes. If it does, the Qt path is used unchanged. If it doesn't, I open the file with `::open` and give the reader `/proc/self/fd/N`, which avoids changing `Lotto`. Writing goes through a small raw atomic writer built on `openat`, `O_EXCL`, write, fsync and `renameat`. Rewriting all of `ScritturaAtomica` around bytes would be a bigger change than this needs.

In-place mode currently calls `ScritturaAtomica::Scrivi` with `InPostoSeNecessario`. When the folder is not writable, that falls back to rewriting the file itself, and a failure there leaves the file half written. I want the atomic path only. So before reading anything, I resolve the real path with `realpath`, so that a link's target folder is the one checked. I then check that a file can actually be created there, by making and removing a temporary with `mkostemp`. If not, I refuse with a hint to use -o. I also refuse files that `LettoreRtf::Riconosce` identifies from their first bytes, because the result would replace formatted RTF with plain text. I open that peek with `O_NONBLOCK` so that a FIFO cannot hang it. In folder mode I `lstat` the destination and replace only regular files. I name the type in the message when it is something else, so a link is never followed and a device is never written.

The same file can be named twice under different paths. In place, two workers would race on one rename. Into the folder, the second run just repeats the result. I deduplicate after parsing by (device, inode), adding the basename in folder mode, since a hard link under a different name should still produce its own output. Names that fail `stat` stay in the list so that the normal error reports them.

For the streams: if whoever started the command closed stdin, stdout or stderr, a later `open` could take descriptor 0 or 1 and the output would land in a data file. So at startup I occupy any closed descriptor with /dev/null and record whether stdin or stdout was closed, and reading or writing one of them then reports "non è aperto". If a stream was left non-blocking by a shared terminal or pipe, EAGAIN now waits with poll instead of failing. I ignore SIGXFSZ, so hitting the size limit becomes an ordinary write error rather than the process dying midway.

`CaricaElenco` currently says a trailing partial record is ignored. The program's list reader actually zero-fills that partial record and uses it, so I pad it the same way and correct the note, so that both produce the same pseudonyms.

Tests should cover the following. A Latin-1 file name is read and written in place and into a folder. An unwritable folder refuses in-place mode and leaves the file untouched. An RTF file is refused. A symlink and a FIFO in the output folder are refused. Duplicate paths produce one note and one result, while a hard link with a different basename still gets its own output. A closed stdout gives an error, not output written into a file. A list whose length is not a multiple of `Record::Lunghezza` yields the padded record.